The first-pass yield and the summary's part count are wrong whenever a scan text is shared by a whole batch of parts: every run after a batch's first is taken for a retest, so parts go uncounted and the yield drops. A run that passed only after a failed step was repeated (the part mended on the fixture) also counts as a first pass. The station now records on each run whether it was a part's first run and whether that run was a first pass. The reader should use those decisions, and older journals should be judged the same way as far as they allow.

Today the reader decides a part's first run on its own. It takes the serial's first judged run. Without a serial it takes the first run of a scan text among the runs with no serial. A run with neither is always a first. A first pass is then simply a first run with result 4. FIRST_PASS_RUNS and FIRST_PASS_RUNS_BY_SERIAL encode this for one file. Across several files, tFirstRuns walks every judged run of every file through ForEachJudgedRun to find the lowest id per serial and per scan, then walks again to count. Shift is the odd one out: for version 4 it already trusts the stored outcome and first_run.

Two things make this wrong. A scan text like "LOT7" can be shared by a batch, so only the batch's first run counts as a part. And a run that passed after a repeated failed step is counted as a first pass, though the part was mended on the fixture. Only the station knows whether the part stayed on the fixture, so the decision belongs to the writer. From version 5 the journal carries first_run and first_pass as the station set them when the run ended.

For version 5 files I read the flags straight from runs (WITH first AS runs WHERE first_run = 1) and count SUM(first_pass). Older files still get read, archives in particular, so the reader has to rebuild the flags. Versions 3 and 4 have serials: a serial's first judged run is a first, and every judged run without a serial is one too, because scan text is no longer trusted. A first pass there is result 4 with no step of the run having repeats > 0. I keep the unary plus on r.serial so that the serial index is not used to walk all the serial-less runs, which all share ''. Before version 3 there is no serial, so every judged run is a first. I considered keeping the scan-text rule for old files, but then counts from old and new files would mean different things.

Since the flags now belong to each file, Yield no longer needs the global two-pass walk. It can add up each file's YieldByTest or YieldByDay per name and day, which lets me drop tFirstRuns, ForEachJudgedRun and tYieldRun. The trade-off: for version 3 and 4 files, a serial that also appears in another file is judged within each file. I accept that because it matches how version 5 files behave. Shift loses its version 4 branch and uses the same FirstPassRuns path for every version. ForEachChosenRun left-joins the chosen runs to first, which gives the summary each run's first-run and first-pass flags in a new tSummaryRun. Summary counts a serial once and, without a serial, each first run as a part. RevisionsKnown keeps its meaning; I only compute it in one place.

RunColumns has to supply first_pass for every version: the column itself from version 5, first_run AND result = 4 for version 4, and 0 before that. RunRowOf reads it into FirstPass. I also switch RunRowOf to assign the tRun fields by name, because a positional brace list silently misassigns fields if the struct gains or reorders members. The upgrade that fills first_pass in older journals, and the line's Postgres queries, need the same serial-or-station rule. Those are probably changing alongside this and need a look.

Tests should pin down several cases. Serial-less runs sharing one scan text each count as a first run unless the part stayed on the fixture. A pass with a repeated step is a first run but not a first pass. A version 1 journal upgraded in place has every judged run as a first. Yield and summary over an archive plus the journal should give the sum of the files' counts.